Quitting Tolvar right after answering a fullscreen reminder loses the answer: the choice waits for the close animation, and the app can end first. A termination signal likewise ends the app without a normal shutdown. Every answer given before quitting should be saved, and a signal should quit the app in an orderly way so the stores are written.

Today the reminder controller hands an answer over only after its windows close: performAction takes the windows down, waits 0.35 seconds for the close, then a further 0.15 on the clock. If Quit comes in that window, or the controller is destroyed, the pending lambda never runs. So I keep each chosen answer under a ticket and run it at its normal time. On aboutToQuit or in the destructor I run whatever is still held at once, so an answer runs exactly once whichever path comes first. A plain QPointer guard cannot do this, because a guard can skip the answer but cannot force it to run early.

Running an answer at aboutToQuit is not quite enough. The answer probably reaches the model through a queued call, and after exec() returns nothing processes it. So in main I call QCoreApplication::sendPostedEvents() right after exec(), while the quick panel, model and stores still exist. For signals, I install a quit-on-signal object right after QApplication is built. A signal then probably ends the event loop through the normal path instead of killing the process, so the same shutdown runs. The controller test should cover no answer, an Escape answer already handled, and one still queued, each with both destruction and quit. It checks that the answer arrives once and never again after the clock moves on. A startup test should send the process a signal and check that it finishes.